The AppStream metainfo for the app is a static file under resources, so any release it names has to be updated by hand and can drift from the version the project actually builds. Software centres and packagers read that release entry, so a stale or missing one misleads users. The metainfo should instead be produced by the build, carrying exactly one release whose version is the build's own version and whose date is the change log's date. The tests should check that generated file and validate it with appstreamcli when that tool is installed.

Today the file-association tests find everything through `resourcePath`, which joins a name onto the source tree's resources directory. The validator test passes `desktop-file-validate` the desktop entry and gives `appstreamcli validate --no-net` the metainfo taken from that same source directory. Nothing checks the metainfo's release information. Once the build starts writing the metainfo with the version and change-log date filled in, the source copy is only an input. Validating the input misses what actually ships, and it may not even be valid XML until the build fills it in.

So I want a second locator, `metainfoPath`, that resolves `com.velmora.corvex.metainfo.xml` inside `CORVEX_BINARY_DIR`. The appstreamcli check should point at that generated file. The desktop entry stays in the source tree, because it isn't generated. That split matters: I shouldn't move both files just to keep the code uniform. `CORVEX_BINARY_DIR` has to be defined for the test target the same way `CORVEX_SOURCE_DIR` probably is. The build also has to configure the metainfo into exactly that path, and both of those need checking in the CMake setup. I'm adding `QRegularExpression` for the new check.

The new test opens the generated file and fails with the path in the message if the file is missing. It walks the document with `QXmlStreamReader`, collects every `release` element's version and date, and asserts the XML parsed cleanly. It then requires exactly one release. More than one means a leftover hand-written entry, and zero means the substitution never happened. The single entry must match a major.minor version followed by an ISO-style date. That shape catches unsubstituted placeholders and empty attributes without tying the test to any specific version number or day. The pattern is anchored at both ends, so stray text fails. It doesn't check that the date is a real calendar day. That's acceptable here; appstreamcli will object to nonsense when it is installed.